Today vxrhost can only answer queries for GROUPOBJACT, GROUPTHRDACT and MEMBERSTATUS. Any other table is rejected as unknown. Users also need thread exceptions as the GROUPTHRDEXC table. In the solaris flavour they need group buffer pools as GROUPBUFPOOL and their connections as GROUPBUFPOOLCONN. These should behave like the existing group tables: rows from an offline member never appear, a key's figures come from the member queried first with the earliest time stamp, and filters such as a group or origin node keep only the matching rows. Without these tables, the data cannot be reached through the tool at all.

At present the end-to-end tests pin the "unknown table" message, including the exact set of known tables: GROUPOBJACT, GROUPTHRDACT and MEMBERSTATUS. Once new tables join the catalog, that set grows. It also differs between flavours, because the buffer pool tables exist only in solaris. A literal list in the expected text would break as soon as I add a table, and it could never match both flavours. I will shorten that expectation to the stable prefix "table: FOO not in {". It still checks that the error names the bad table and goes on to list the choices, without fixing what the choices are.

The need itself is missing coverage. The new tables follow the same merge rules as the existing group tables, so the sample test should check those rules concretely. GROUPTHRDEXC gives 9 rows on the sample. Filtering on PLAN_NAME=PAYPLAN and CORRID=PAYJOB02 must narrow it to one row, with EX_RX4ID "RXA2" and ORIGINNODE "GRPA:RX4plex:DSGROUP". For GROUPBUFPOOL filtered to IDNAME=GRPA, I expect three rows. The third is GRPA_GBP0, with RD_COUNT 5040 and TIMESTAMP "1261208104112010". Those figures pin down both "first member queried wins" and "earliest time stamp". For GROUPBUFPOOLCONN, filtering on ORIGINNODE for GRPB must leave two rows, all with DSGROUPN "GRPB", out of 8 unfiltered rows.

For the flavour split, I could guard the buffer pool part with a compile-time condition. However, the catalog is what actually decides which tables exist, so I will ask it at run time. If findCatalogTable("GROUPBUFPOOL") returns nullptr, the test skips with a note about solaris tables. That means including the catalog header in the test file. The thread exception checks come before the skip, so they run in every flavour.

Other pieces have to move with this. The generated-group harness needs member tables for the new sources: VXRTSTAL reads VXR.XR_TH_EXC, VXRGBPPL reads VXR.LGB_POOL, and VXRGBPCL reads VXR.LGBP_CONN. Its value generator needs sensible values for the new key columns. DSGROUPN should draw from the same group names as DSGROUP and IDNAME, and STRUCTT from CACHE or LOCK. Without that, random values would rarely collide, and the merge logic would barely be exercised. The filter-mode table also gains PLAN_NAME and CORRID keys, so the new exception table gets filtered runs like the others.

Edge cases the test should hold: the offline member's rows never show up in any of the three tables, and a filter on one group or origin node returns only that group's connections. Two filters on the same table must combine, not replace each other. The existing test for filter order and values that contain '=' should be left alone.